The status file and the metrics file follow the same rules for publishing. A change is written when one is pending. A failed write removes the file, is reported once per run of failures and is retried status_retry_seconds later. Today each file carries its own copy of this bookkeeping as separate loose fields in supervisor_status and separate inline logic, and the two copies can drift apart. I want one shared description of those rules that both files use. Behaviour should stay as it is: the same messages, the same retry timing, and each file still failing and retrying on its own.

Right now write_status_file and publish_metrics each repeat the same steps. Each returns early unless its file is pending and its path is set, and skips the write while a failed write waits for its retry_at. After a successful replace_file it clears pending, failing and failure_told. After a failure it calls remove_file, sets failing, sets retry_at to boot plus status_retry_seconds, and complains once. Besides the document each writes, the differences are the field names (status_pending against metrics_pending and so on), the word "status" or "metrics" in the complaint, the modification time passed to replace_file (boot against -1), the error kept when no document could be built (ENOMEM against ENOBUFS), and file_current, which only the status file tracks. supervisor_status holds eight fields for this that mirror each other.

I plan to group the four per-file fields into a published_file struct, with one instance for each file in supervisor_status. file_current stays a separate member because it belongs only to the status file. Two helpers go with the struct. write_due answers "pending and not waiting on a retry". note_write records the outcome of a write. On success, note_write resets the struct to a value-initialised published_file. That also zeroes retry_at, which does not matter because retry_at is only read while failing is set. On failure it removes the file, arms the retry and complains through a "cannot write the %s file %s" format. With "status" and "metrics" passed in, the text comes out the same as the two old messages. I prefer one recording helper over keeping the branches inline and only sharing the struct, because the failure path is where the two copies could drift. Each writer now keeps a written variable that starts at -1, so a document that could not be built (ENOMEM for status, ENOBUFS for metrics) goes through the same failure path as a failed replace.

Edge cases need care. The status writer has to set file_current from the outcome on both paths, which it can do in one assignment before note_write. errno must still be captured immediately after replace_file, before free runs. publish_status and mark_status_current set pending through the new members. Whatever else reads the old field names also has to move, including the timing program that loops on status_pending and metrics_pending. Other readers, such as tests and any status reporting, probably exist and still need a look.

Tests should pin down several things. The complaint text for each file must be unchanged. The complaint must appear only once across consecutive failures and again after a success followed by a new failure. No retry should happen before status_retry_seconds has passed. A failing metrics file must not cause the status file to be rewritten, or the reverse. A failed write must leave no file behind. file_current must follow the latest status write.